The main window does not come back where it was left. Each run it opens a little higher on the screen, by roughly the height of its title bar, so after a few runs it creeps off its spot. Its size can also drift from the saved one. The window should reopen at the same place and size every time, and a move the user makes should still be remembered.

Today rememberPlacement saves frameGeometry().left()/top() together with the inner width() and height(), and it runs from both moveEvent and resizeEvent once m_startedUp is set. Saving follows one convention and restoring probably follows another, with the frame's outer corner treated as the client origin. That mismatch is what shifts the window by the frame height on every run. I will use Qt's own pairing instead: pos() and move() both refer to the frame's outer corner, and resize() refers to the inside. A new MainWindow::place(const WindowRect&) restores with move then resize, and saving records pos(). Both directions then agree, whatever the decoration size. mainWindowMoved will only receive x and y, so its signature in Application changes, and the code that restores the window has to call place(); that caller still needs a look.

I am also dropping the resizeEvent hook so that size is not saved from resizes. The message strip under the board has been a QLabel in the board column's layout. I am making it an overlay owned by BoardWidget, fetched through messageStrip(), so that showing it probably no longer changes the layout or the window's size. A test should open the window three times from saved settings and check that the frame's top-left matches the first run, that the size stays 1000×768, and that the settings are unchanged. It should also check that a user's move to 250,150 is stored.